The rule that lets only the single-instance guard open local sockets is too loose. Any file under ui/ or platform/ whose name begins with "single_instance" is allowed, including files that merely share the name. Only the one guard file should be allowed, so that local IPC cannot spread unnoticed.

Today may_use_local_socket matches relative paths against a pattern. The pattern accepts ui/ or platform/, then any number of subfolders, then any name that starts with single_instance, ending in .h or .cpp. So platform/win32/single_instance.cpp passes, and so does a helper like ui/single_instance_helpers.cpp. The test's "platform guard" row even records this as intended. As far as I know there is only one guard, ui/single_instance.h and .cpp. A wildcard this broad weakens the check, because any new file named after the guard gets QLocalSocket or QLocalServer without review. I'll anchor the pattern to exactly ui/single_instance.(h|cpp). I prefer that to adding exclusions, which would keep the hole open for other names.

In detection_data, the platform row has to go. In its place I'll add a row where ui/single_instance_helpers.cpp uses QLocalSocket and is expected to be flagged with "QLocalSocket". The existing rows stay as they are: the guard itself may use QLocalServer, update_check may not, and the guard may not go remote. Together they pin the exact boundary.